Across the console form code, "paint every tile in this group with one colour scheme" is written out by hand again and again. Sometimes it is a raw loop over a control table, sometimes a loop over a braced list, and in one file it is a private file-local helper that only takes a braced list. This repetition makes the reset and clear routines noisy and inconsistent. I'd like one shared way to apply a scheme to a whole row of tiles, usable with both the member tile arrays and inline lists. Visible behaviour stays exactly the same.

Right now this file has a static helper, Normal, that takes an initializer_list of TBCPanel pointers and calls SetScheme with SchemeNormal on each one. The Reset*Panel methods use it for the JT2, JT3, four-square, CTJT2, CT four-square and DV panels. ResetSalButtons does not use it, because SalDirBtn is a control table and not a braced list, so it has its own loop. Other files repeat the same loop for BandBtn, RadioBtn, AntBtn, PresetBtn and RxAntBtn. FormCreate loops over an inline list of the Sal and menu buttons.

The root of the problem is that Normal only accepts initializer_list and hard-codes SchemeNormal. Call sites that hold a table, or that might want a different scheme, can't reuse it. I'll add a shared SetSchemeAll next to SetScheme in the helpers header. It takes the tiles and the scheme as arguments, and I'll give it two forms. A template over any iterable handles the member tables. A separate initializer_list overload is needed because template argument deduction cannot deduce a type from a bare braced-init-list. Without that overload, calls like SetSchemeAll({a, b}, SchemeNormal) would not compile. The header therefore needs to include <initializer_list>.

I could have widened Normal into a template and exported it. That would still lock the scheme to SchemeNormal and give it a vague name next to SetScheme. Passing the scheme explicitly makes the call read the same way as SetScheme itself. Then I can delete Normal here and convert every Reset*Panel, ResetSalButtons, the Clear*Buttons functions and the FormCreate loop.

Edge cases are few. Both overloads iterate by TBCPanel pointer and call SetScheme in the same order as the old loops, so ordering is unchanged. The Lit flags are still cleared right after the repaint in each Reset method. If a table holds something other than TBCPanel pointers, the template instantiation will reject it at compile time, which is the behaviour I want. Overload resolution should choose the initializer_list form for braced arguments and the template for named containers. I need to confirm that the braced lists are deduced as TBCPanel pointers, since the ui members probably already have that type.

The test support code already checks tile colours through HasScheme and delivers packets to fmMain, and those helpers are moving into a shared StationHelpers header. Tests should confirm that after each reset every tile in that panel matches SchemeNormal and the panel's Lit flag is false. They should also confirm that the Clear*Buttons routines leave every element of their tables at SchemeNormal, and that FormCreate still leaves btnSwitchAddr sky blue while the listed buttons are normal.